After a trunk listup finishes, a completion or failure box opens, but the status line still shows the old text while the box is up. The count of items read and any skipped unknown items only appear after the user dismisses the box. The line should already report the outcome while the box is showing.

In StoreTrunkListup, WriteListup runs first. Then, depending on stored, failure and cancelled, the method may show a message box. Only afterwards, next to ClearSelectionLabels and SetHourglass(false), does it build the closing status and call HostMessage. The status can say "Items read from trunk 005: 6." and name unknown keys, with a "more" note past kListedUnknownKeys, or it can clear the line when nothing was read. Because that comes after the box, the user looks at a modal that says the request is done while the line beside it still shows the old message. The storing is already over at that point, so the status is already known.

I'll move the status block to right after WriteListup, before any box, and leave its contents alone. That includes the clear-on-nothing case when stored is false.

To test this, the fake message boxes need an onShow callback that runs while each box is open. The listup test can then capture the last host message from inside that callback. It should check that the captured line is the items-read text and that exactly one "completed" box was shown. It should reset onShow afterwards so the callback doesn't affect later assertions.